When clearing the controller's event log fails in a way where we can't tell whether the write actually took effect (for example, the reply was lost), the tool just reports failure. The user then doesn't know whether the log was cleared. The tool should check the log again afterwards and tell the user whether it is now empty, still holds its entries, or couldn't be read.

Right now ClearLog reads the log page with ReadLogPage and zeroes kNumEntries. It then returns whether QvsLib2WriteConfigPage came back kQvsOk, so any non-OK status is treated as plain failure. Other commands are gaining the same follow-up for writes whose outcome is unknown. Boot device changes re-read BIOS page 2, and volume creation rescans for the first drive's membership. Both go through the shared ReportUnconfirmed helper with a Seen value, and the log clear should match them.

I'll keep the write status and, when QvsLib2OutcomeUnknown says the result is indeterminate, read the log again into a fresh LogPage. If that re-read doesn't reach ReadStep::kDone, the answer is Unknown. If it does, a Count() of zero means Found (cleared), and anything else means Absent. One edge case: the entry count has to be taken before zeroing. If the log was already empty, a re-read can't tell us anything, so I skip the report in that case. The return value stays status == kQvsOk, so callers don't change. Tests should fake an outcome-unknown status and check each of the three reports, check that nothing is reported for an already-empty log, and check that nothing is reported for a definite failure.